When velorix starts with DISPLAY set to an X server that does not answer, and there is no Wayland display, Qt aborts while starting up. The user gets a crash in place of a plain explanation. The player should notice this case before Qt starts. It should print one short line on standard error naming the DISPLAY it tried, and then exit with a failure status. Being told which display is unreachable is more useful than a Qt abort, and scripts can see the failure in the exit code.

Today the inner choosePlatform returns nothing. If the user passes a platform option, it is put into QT_QPA_PLATFORM unchanged. Otherwise the code builds a PlatformSession from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and asks the pure chooser, with xServerReachable as the probe. The environment is set only when the chooser returns a name. An empty result is dropped without any message, and preparePlay goes on to usableScreen and then to QApplication. With a dead X server and no Wayland display, Qt is left to try xcb and abort.

My fix is to have choosePlatform return a bool. It returns false in the one case where Qt is known to abort: the chooser gave back nothing, the user asked for no platform (session.asked is empty), and DISPLAY is set. In that case it prints a line naming DISPLAY, capped at 80 characters with %.80s, and returns false. An empty DISPLAY still falls through to Qt, and so does an explicit QT_QPA_PLATFORM. The user chose those, and I don't want to second-guess them. An explicit option keeps returning true. preparePlay becomes std::optional<PlayerSettings> and returns nullopt when the choice fails, which also skips usableScreen, since that would start Qt.

I also need to update the header comment and the declaration. runWindowed has to check the optional and return 1 before it builds QApplication. Any other callers of preparePlay probably need the same handling and still need a look. A test of the pure chooser should pin down that an unreachable DISPLAY with no WAYLAND_DISPLAY and nothing asked gives an empty result. A test of the wrapper would check that it fails only in that case.